The Ethernet and Upload tests each build the same "hang the simulated unit up when the progress window first hides" hook by hand. Each one pulls in the hide helper and spells out the hangup command inline. I want this behaviour to live in one place on the simulator, so both tests get it the same way and the duplication goes.

Right now tst_Ethernet::connectionDrops, in its "after the data" case, includes OnFirstHide.h and keeps a std::unique_ptr<OnFirstHide>. It fills that with a lambda that sends "hangup" to m_sim with a 3000 ms timeout and UnitSim::Wait::Blocked. tst_Upload::unitHangsUp repeats the same lambda word for word. The hangup has to happen inside hide(), before the code that hid the progress window carries on. That detail belongs to the simulator, not to each test.

I'll move the hide filter into UnitSim's source file and give UnitSim a method, hangUpWhenHidden, that takes the window. It returns a std::unique_ptr<QObject> that keeps the hook alive, so the tests no longer see the helper type. The header needs QWidget for the new method. In this test the member becomes std::unique_ptr<QObject>, the include goes, and the make_unique call becomes a single call to hangUpWhenHidden. The object must still be removed as a filter when it is destroyed, and the action must still fire only on the first Hide. The connectionDrops cases themselves should pass unchanged, which pins down that behaviour is the same.